The quick search index is built and fed one field at a time, and that no longer holds up. The first search waits until every contact's latest call and visit has been read, although the names alone would already answer it. A hit shows the text in its folded form rather than as the user stored it (traditional characters, full-width letters), so the highlighted match can sit on the wrong characters. With tens of thousands of contacts, building, narrowing while typing and removing many items all need to stay fast and lose nothing. The index should answer early and show hits as stored.

Right now the tests feed the index through a per-field put that takes the kind, the id, a field number, the text and a phone flag, and an empty text takes that one field out. Each field of an item is stored and updated on its own. Readers of the file get everything in one call: the first test expects contacts touched by a call or a visit to rank by that touch straight after readShortFields. So, probably, the calls and visits tables are read inside that same call. The first search then waits for them, even though matching needs only the names.

I want the item to be the unit. One call puts all of an item's fields together with its latest touch, and an empty text in that call takes the field out. That lets the index keep one record per item for the title (field 1) and the touch, and not one per field. Stored texts can also be shared when many items hold the same string, such as a company name. Contact touches become a separate read that raises touches on an index that can already be searched. The owner posts the index first and the touches afterwards. A read that fails is reported and tried again at the next search, and the benchmark times the touches read on its own. In the test file I add a small put helper for one-field items, so the existing tests keep their shape. The first test now raises the touches explicitly after reading the fields.

Sharing texts is where items can get mixed up. "ＡＢＣ貿易" and "abc贸易" fold to the same key, but each hit must show its own stored form, with begin and end counted on that stored text. For "张s" against "張三" the match covers positions 0 to 2. When one item sharing a text is put again with something else after the read is finished, the other items must keep theirs. The new test pins this down. Contact 2 moves to "ＸＹＺ貿易" after finishRead, so "abcmy" then finds exactly contacts 1 and 3, each with its own text and its own title, and "xyz" finds only contact 2.

Scale is the other risk. I put 30000 contacts with three fields each: a surname plus number, "重庆钢铁" for everyone, and a phone with leading zeros. The touch is set to the id. "w" limited to 3 must return the latest-touched 王 contacts in order: 29998, 29995, 29992. "zh" has to hit every item, because 重 reads zhong. Typing on to "zhang" is narrowed to the fields "zh" matched and leaves a third of the items. Pinyin initials "cqgt" hit all of them, and the full phone digits and "张12345" each find exactly one item.

Then I remove every item whose id is not a multiple of ten. After that fieldCount must equal a tenth of the items times three, and "cqgt" must find exactly the survivors. The last contact must still report its stored phone text "138 00030000", its touch and its title "张30000", so freeing slots in bulk cannot disturb what is left.

The existing tests keep their meaning under the new call. A renamed contact is found under its new name, and a removed item and an emptied field are both gone. A freed slot is reused by a memo without showing the old contact. A phone typed digit by digit is found only once the digits pass the non-phone text. An item whose fields are put together is still listed once, by its best match.